Committing or rolling back an explicit transaction currently closes cursors by checking every statement prepared on the connection. With many prepared statements, each transaction end costs time proportional to all of them. Transaction end should cost only as much as the number of cursors actually open in that transaction.

Right now `Connection::Impl::closeCursorsOf` walks the whole `statements` set. For each statement whose `transaction` matches, it calls `closeCursor`. Most statements have no open cursor, so this is wasted work on every commit. I'll have the connection keep an `openCursors` vector. A statement enters it when `execute` leaves a cursor open in the caller's transaction. It does not enter when the statement runs in its own transaction, since that transaction is ended separately. The statement also carries a `listedOpen` flag, so entering twice is a no-op and leaving can skip the search. Removal swaps the entry with the back and pops, so order doesn't matter. Both `closeCursor` and `releaseHandles` must unlist, or destroyed statements leave dangling pointers.

In `closeCursorsOf` I swap the list out first, because `closeCursor` unlists and would mutate it while I iterate. Entries whose transaction does not match get re-listed. If a close throws `DbError`, the remaining entries must be re-listed before rethrowing, so the rollback that follows still finds them. Tests should cover commit closing a listed cursor, a destroyed statement not being touched afterwards, and a failing close leaving the rest closable.